Exporting the selected documents of a large list first copies every identifier of the list into memory, and only then starts writing. On big themes that copy costs time and memory for nothing. The export should ask for the identifiers one at a time while it writes, with the same output as today.

Today imprimerSelectionnes builds a vector of strings holding every identifier from Liste_titres. It takes them from the model in the view's encoding, takes fichierOctets(), and only then opens an Attente and calls EcrireDocumentsMultiples. The comment explains why the copy is taken first: events that run in the meantime must not change what is written. But the pending events run when Attente starts, not during the export, and the store runs no event. So if I read the count, the model pointer and the encoding inside the Attente block, nothing can change them while the export works. I then pass the count and a callback that fills one held string and returns a string_view of it.

That view only lives until the next call. The export must use each identifier before it asks for the next one, or copy it. The index it builds probably copies, but I need to check that. The benchmark caller of EcrireDocumentsMultiples moves to the same count-plus-callback form. A test should check that the exported file for a selection is the same as before, with every identifier present and in order.